Tiling a skin bitmap across a large area is slow. Every tile gets its own blit call clipped to the full target rectangle, so tall areas filled from small source tiles cost one blit per tile over the whole height. Filling big skinned panels or backgrounds should be noticeably cheaper. The output must stay pixel-identical, with the tile grid still anchored at the area's origin.

Today `Tile` computes the first grid-aligned tile origin at or before the clip rect `c` (`x0`, `y0`). It then blits every tile of size `w`×`h` down to `c.Bottom`, each clipped to `c`. Any row at or below `c.Top + h` has the same content as the row `h` above it, because the pattern repeats vertically with period `h`. So only one band of height `h` needs real blits. The remaining rows can be copied one by one with `memcpy` from `y - h`, over `c.Width()` pixels starting at `c.Left`. That turns most of the per-tile blit overhead into plain row copies.

This only works when I know the pixel size. `PixelBytes(bitmap)` gives it. When it is zero I keep the band as the full clip, so the row-copy loop never runs and the old behaviour stays as it is. The band has to be clipped to `min(c.Top + h, c.Bottom)` so tiles starting at `y0` do not write below it. Widths stay clipped to `area.Right` exactly as before. A test should compare the output with the plain per-tile result in three cases: a clip that starts mid-tile, an area shorter than one tile, and a bitmap format where `PixelBytes` returns zero.